The resource test file for the appfresh catalogues does not match the layout the project's automatic formatter produces. The `expected` list of catalogue names and the `cases` table in the second test are wrapped by hand. Every formatting check or format-on-save run flags this file or rewrites it. The file should be brought to the formatter's output so it stops producing noise. Test behaviour and contents must stay exactly the same.

Both tests have literal initialisers wrapped differently from what the formatter emits. The `expected` QStringList in HoldTheCataloguesAndTwoSourcesUnderI18n is broken after the opening brace with an extra indent, holding four names on one row and three on the next. The formatter wants the first element on the same line as the brace and the rest aligned under it, three per row. In CataloguesAreStoredUncompressedAndNameTheirLanguage, the `cases` array gives each struct entry its own row. The formatter instead packs two entries per row within the column limit. The final xx_XX entry stays alone and keeps its trailing comma, so that row does not change.

I'm applying exactly the formatter's output rather than choosing my own wrapping, so it does not fight the tool the next time it runs. Hand-tuning for readability, such as keeping one case per line, would need formatter-off markers. That is more clutter than the minor readability loss is worth. Element order matters: `expected` is compared against an entryList sorted by QDir::Name, so the seven names must keep their exact sequence and spelling. Each case tuple must keep its path, language and empty flag unchanged. No new test is needed, because nothing about behaviour changes. Running the existing suite and getting the same results is enough, along with a formatter check that now passes on this file.